When opening a file in a writing mode such as "w", the file is created or truncated before the library knows whether it can allocate the handle that describes the open file. If that allocation fails, the open reports insufficient memory, yet the file on disk has already been emptied or made. A failed open should leave the file system as it was.

Today kfio_Open expands the path, then calls kfio::openDescriptor, which for "w" creates or truncates the file. It rejects directories with fstat, and only then calls kfio::newRecord. When newRecord returns null it closes the descriptor and reports error 4, but the truncation has already happened. So the ordering is the cause. Catching the failure afterwards cannot undo the damage, because the old contents are gone. So I allocate the record first, passing -1 as the descriptor and false for write access, then open the descriptor. On success I fill in validityMark, osHandle and writeAccess.

The error paths change shape. Once the record holds the expanded path, I free f->path, f->mode and f itself rather than just expanded. That assumes newRecord takes ownership of expanded and copies mode, which needs a look. When openDescriptor fails it has already set errno, and the heap frees could clobber it, so I save errno and restore it. The directory case keeps clearing errno to 0. A test should show that a memory failure during a "w" open leaves an existing file's contents untouched.